When a second start asks for the records window while games that just ended are still being saved, that window only opens after the saves finish, but the front-raising is done at once. So the records window is not the one raised. It should come to the front once it actually opens.

Today the slot for `SingleGame::asked` calls `form.openRecords()` and at once reads `form.recordsWindow()` to hand to `kibbo::BringToFront`. But `openRecords` only queues the opening through `m_store.afterSaves`. While a save is pending, the records window is probably not open yet, or is a stale one, when it gets dereferenced and raised. The token and reply then go to the wrong window, or to nothing valid.

I'll have `openRecords` take an optional callback that runs with the records window once it has really opened. It is skipped when `m_closing` is set or `m_records.get()` is null. The slot raises the form directly in the non-records case.

The callback outlives the slot call, so it must capture `token` and `reply` by value, not by reference. The scoreboard's `recordsRequested` connection can no longer bind the member pointer, because of the new parameter, so it needs a small lambda.

One thing needs a look: when the form is closing, the reply is never answered.

A test should start a save, send a records request, and check two things. Nothing is raised before the save completes, and then the records window, not the form, gets the token and reply exactly once.